Our tests create their scratch folders under a hard-coded /tmp and ignore the test runner's temporary-directory setting, such as TMPDIR. On machines or sandboxes where /tmp is unusable or unwanted, they fail or leave clutter. The client auth test's ScopedTempDir should follow the same convention as the rest.

Today ScopedTempDir fills a local "/tmp/client_auth_test.XXXXXX" template, calls mkdtemp, CHECKs the result and keeps the path. That pins the folder to /tmp no matter what temporary location the runner provides. The other test files are moving to a shared helper, kelmbase::test::CreateTestTempDir, with a prefix. I will use the same helper here instead of writing my own TMPDIR lookup, so every test agrees on where scratch folders go. I keep the "client_auth_test." prefix. Failure is now reported as an empty string, not a null return, so the CHECK has to test for a non-empty path instead. I also need to include the helper's header.

The destructor still cleans up path_ and should be left alone. Some neighbouring fixtures had to avoid making folders in death-test children or after changing TMPDIR. I should probably check whether this file has death tests or code that changes TMPDIR before the ScopedTempDir is built. A useful check is that the folder lands under the runner's temporary directory and is gone after the destructor runs.